When Apurador ends without closing properly, for example after a crash or power loss, the next start opens the database without checking it first, so damage can go unnoticed. The program should notice that the previous run did not finish cleanly. It should then check the data before opening it, so the user's work is protected.

Right now main() builds the TForm_Dados module inside steps.createDataModule straight from programFolder. It never asks whether the last run ended normally. At exit it rolls back any open transaction and resets dados, and it leaves no sign that the session finished. So a crashed session looks exactly like a clean one. I want a run marker in the program folder that is set on a clean exit. Then the start-up can tell an unfinished run apart. The check belongs in the safety unit, so I call cuidaDadosAoIniciar(programFolder) from Unid_Seguranca just before the data module is made, while nothing is attached to the file yet. I call DatabaseCare::RunMarker::markEnd(programFolder) after dados.reset(), once the connection is really gone.

Edge cases: an early return, such as a failed login or a fatal create, may skip markEnd. I still need to check whether those paths leave the next start running a check it does not need. A test should pin down two things. A run that never reaches markEnd must trigger the check on the next start. A clean exit must not.